The program has no way to open its user guide. The only help-like entry is a standalone "Info" action for the information box. Users need a help menu that holds both the guide and the information box. F1 should open the guide from anywhere in the program, even while a section is running.

Right now WorkForm creates info_ as a bare QAction owned by the form, and it is placed wherever the menu bar builder puts it. There is no guide entry at all. I want a "&?" menu, named MNUAiuto, with a "Guida" action first, then a separator, then Info. Info keeps its MNUInfo name and its ShowAbout(false) connection. I create Info through help_->addAction instead of new QAction. The menu bar code that used infoAction() probably needs to add helpMenu() instead, and I still have to check where that happens. The header needs the help_ and guide_ members and their accessors.

F1 has to work while a section runs, when menus may be disabled through SetMenusEnabled. So I set the shortcut context to Qt::ApplicationShortcut, which also covers secondary windows. That is acceptable because ShowHelp never enters the core. One thing still needs a look: a disabled QAction ignores its shortcut, so SetMenusEnabled must leave guide_ enabled. ShowHelp handles a missing help folder with a message box. It reuses a single HelpWindow rather than opening a new one each time. Tests should check the menu order, the control names, and that F1 fires with menus disabled.